The test helper that runs a Python FTP server for the integration tests can only start a plain server with a user and password. Tests for FTP over TLS need to start it with extra settings, such as a certificate, a key and TLS required. They also need to check which commands a client actually sent, for example that a refused client stopped after AUTH TLS and never logged in.

Today the PyFtpServer constructor takes only a user and a password. It builds a fixed argument list for pyftpserver.py: the home directory, the user and the password. A test has no way to pass the TLS certificate, the key, or the required-TLS switch. It also cannot see what the client said to the server. I will add a third parameter, a QStringList of options, and append it to the fixed arguments. That keeps the helper from having to learn every server switch. Probably the header gives the parameter a default, so existing callers keep compiling.

To record commands, I will pass a --command-log path inside a temporary directory owned by the helper, logDir_. That means adding the member in the header, and the script has to support the flag. The new commands() method reads that file and splits it on newlines. A trailing newline would leave an empty last element, so I drop it. A test for a client refused at AUTH TLS can then expect exactly {"AUTH TLS"}. The new put-over-TLS test will cover both the TLS path and that command list.